The batch read of Form 1095-B recipients (getGENRecipientInfos) should give each key exactly what reading that recipient alone gives. Today it does not when another tool has declared the key columns as text and stored the keys as text: the batch then misses rows that the single-recipient read still finds, so batch and one-by-one reads disagree. Both kinds of read need to agree on such files.

Today RowsOfKeysSql builds "select * from TABLE where COLUMN in (?, ...)". ForFirstRowOfEachKey then reads each row's key column back through wholeNumberAt, which accepts only an integer or a whole-number float, and maps it to the batch positions through a sorted list of (key, position) pairs. If pk or recipient_B_1_FK is declared TEXT and holds text, the stored value is not a whole number, so the row is passed over and the key reads as missing. The single-key query lets the column's declared type convert the bound key, so it still matches. I could make the reader parse text, but that would only guess at SQLite's conversion rules. I'd rather let SQLite do the matching itself: join a VALUES list of (position, ?) to the table on t.COLUMN = k.column2, and lead each row with its position. Then I read column 0 instead of the key, and the key column and wholeNumberAt are no longer needed.

This means ForFirstRowOfEachKey loses its column argument. In this function I remove the `key` field and the column names from the tables array. The ALE reader probably calls it too and needs the same fix. Keys that appear twice in a batch must still be filled in each place they appear. Unused slots in the last batch stay NULL, so they match nothing. The cross join keeps the keys as the outer loop, so each key's rows come in the order its own query would see them. For the test, I read every key one at a time, redeclare the key columns as TEXT or VARCHAR, and check that the batch still matches those single reads.